Each GUI test class in the mouse and form tests wires up its own environment: some hand-roll the temporary directory, config path, main form and teardown, others wrap a shared fixture in near-identical private helpers such as a one-line Window forwarder with a default grey picture. The copies drift and make the tests noisier to read. I want every window-driven test class to start, reset and tear down through one common fixture in the same way, with no per-class forwarding helpers, while every existing test keeps exercising exactly the same behaviour.

In the mouse-editing tests, initTestCase wraps the fixture's Start in QVERIFY and cleanupTestCase calls Stop, while init and cleanup already go to the fixture's Init and Cleanup. On top of that the class carries a private Window(int Zoom, const QImage& Picture) that only forwards to FFixture.Window and supplies SolidImage(120, 90, kGrey) as the default picture. The plain mouse test class has the identical forwarder, and the conversion-factor and measurement-list tests build their own temporary directory, config file path and main form by hand. That is several copies of one setup that can drift apart.

The mouse classes get the least invasive change: the suite-level slots call InitTestCase and CleanupTestCase on the fixture, matching the names the form-based tests use with their own fixture, so every test class reads the same at the top. Since these return nothing, any check that the environment came up, such as the temporary directory being valid, has to live inside the fixture. A QVERIFY in a helper only returns from the helper, but Qt Test probably still sees the recorded failure after initTestCase and skips the rest of the suite. I want to confirm that, so a broken environment is not silently ignored.

Then I drop the private Window wrapper and have every test call FFixture.Window directly. I prefer this to keeping the wrapper and just renaming things, because the wrapper's only job was to supply the default picture. That default has to move into the fixture's Window: the grey 120 by 90 solid image. Otherwise calls like FFixture.Window(zoom) or FFixture.Window(100) will not compile, or worse, pick up a different default and quietly change what the tests see. I need to check the fixture's signature before relying on it.

Edge cases come from the callers that pass a picture explicitly. pressesWithoutPicture passes an empty QImage(), and that must reach the form as "no picture" rather than being replaced by the default. screenMatchesFullPaintWhileDrawing passes WandPicture(120, 90), which must also pass through untouched. Some tests use a fixed zoom of 100 and others take zoom from QFETCH. Nothing in the bodies changes, so the zoom values flow through exactly as before.

The same treatment goes beyond this file. The plain mouse test class drops its identical forwarder and switches its suite slots the same way. The conversion-factor and measurement-list tests replace their hand-written temporary directory, config path, main form creation and teardown with the shared form fixture. Their local helpers for selecting a list row, finding the "ML" list and comparing records move into common support, so this file should not keep anything that duplicates them. I also want to check that no other test file still calls the fixture's old Start and Stop, or those names have to stay until it is converted.

For testing, the point is that nothing observable changes. Every data-driven row of nodeDragUndoneInOneStep, brushPaintsAndErases, refusedDeletionStartsNothing, screenMatchesFullPaintWhileDrawing and the rest must still pass at each zoom. pressesWithoutPicture is the case that pins down whether an explicit empty picture is still honoured. A deliberately broken environment, such as an unusable temporary directory, should still fail the suite at initTestCase and not let individual tests run against half-initialised state.